When saving the copied clip is switched on, each clip goes to the next free numbered name in the clip folder. If another file takes that name between the moment it is picked and the moment it is written, the clip overwrites it. Saving a clip must never replace an existing file. It should move on to the next free number instead. Once a clip is saved, an open clip list window should show it.

Today TVimloform::SaveClip asks NextClipName for a free name and then calls Copied.SaveToFile on it. There is a gap between the check and the write. A file created in that gap, by another instance or by the user, gets replaced, and the error path only covers a missing free number or a failed write. I want to encode the bitmap once with SaveToData and write it through WriteNewFile. That function takes the name in one step, leaves behind either a whole file or nothing, and reports through Existed when the name turned out to be taken. When Existed is set I loop and ask NextClipName again. The loop stops on success, when no name is left (Error becomes "No free clip number."), or on any other failure, which leaves Existed false and falls through to the existing message showing Name and Error. I prefer this to a separate exists-check before writing, because that would only narrow the race and would not close it.

On success, if FMain.Klicheform is open, I call its BkKnapClick so the new clip appears in the list. That needs the Kliche and Files headers. A test should create the chosen name just before the write and check two things: the existing file is left unchanged, and the clip lands on the following number.